When the grid is set to fit its width and the best-fit column widths don't fit, it keeps those widths and scrolls sideways, even when the captions alone would fit. Text columns should shrink toward their captions so everything fits, and scrolling should happen only as a last resort.

Today the setFitToWidth comment in the grid header states the rule plainly. After bestFit or a resize, the visible columns widen in proportion to their best-fit widths until they fill the width. If they don't fit, they keep their best-fit widths and the view scrolls sideways. On narrow windows, one long description therefore pushes amounts and status out of view, even when every caption would fit.

The fix keeps selection, amounts and status at their best-fit widths. Text columns that are not kept whole give up only the part beyond their caption, in proportion to that excess, until the total fits. Only when captions plus whole columns still overflow do the best-fit widths stay and the grid scroll. A separate step in grid_fit.h, widenCutColumns, hands unused room after applyWeights to cut text. Callers such as agirliklaYerlestir can then switch fit-to-width on around bestFit.

The header comment needs to state both behaviours. A test should use a width between the captions total and the best fits. It should check the sum fits columnRoom, the horizontal scroll maximum is 0, amounts keep their fit, ADI shrinks, and no column goes below its caption hint.